The data-set tests never check the shield meshes or the rival's 3D model against the real game archive. Today, loading these models may work only through files unpacked into the temporary folders under TD. The shield meshes should load for both pilots and animate, so that frames far apart give different pictures. The rival's model should load with its animation attached, draw with additive materials at the screen point it is given, and free cleanly. All of this should happen while reading only from the archive, with no temporary files left behind.

The file I'm extending holds tests that run against the real game data (a DataSet fixture and a LibraryCaches environment). Its includes cover the asset table, session, stored formats and the kit graphics and sound layers, but not the shield renderer or the raster side. Other test files already exercise the renderer and the rival model with small text X fixtures. Those fixtures can't show that the shipped meshes parse, that their animation controllers exist, or that loading avoids the temporary folders the old path probably used (TD/tempF and TD/porigon). So I want one end-to-end test over the real archive.

For each pilot, 0 and 1, I call game::InitShieldModels and require a renderer with a frame root and an anim controller. I render frame 30 and then frame 100 through RenderShieldMeshImage and read shieldImages[0] back with datatest::PixelsOf. I check that the first picture has content and that the two differ. Comparing two frames is more robust than a golden image, because the clip layout moves the unit. For the rival I require rivalModel > 0 and rivalAnimAttach >= 0, set viewZoom to 1.0, and pose it with SetRivalModelPose. I fill the back buffer with 0x282828 (40,40,40) and draw at (400,300) with opacity 20.

Instead of exact colours I test three properties. More than 1000 pixels must change, since the unit is roughly 100 px across. No channel of any changed pixel may fall below 40, because additive blending can only brighten a grey background; a plain black clear could not catch a non-additive material. The centroid must lie within 20 px of the draw point. I guard the centroid check with drawn > 0 so a failed draw reports cleanly instead of dividing by zero. After each pilot I call FreeShieldModels so the second iteration starts fresh, and SCOPED_TRACE marks which pilot failed.

After both iterations, tempF must not exist and porigon must be empty. That pins down archive-only loading. The check assumes porigon itself still exists in the game directory, which I should confirm against the fixture's setup. The new includes are frame/globals.h for viewZoom, kit/raster.h for BackBuffer and DrawRect, and the two player headers.